The public C header for the payroll printing component is written in a different style from the C++ sources that implement and drive it. The header attaches the pointer star to the name ("const char *text"), while the implementation already writes "const char* connection". Its status-code comments also no longer line up in one column. Several nearby sources have drifted from the project's formatting as well, with one-line function bodies and packed switch cases. I want the header, and the code around it, brought in line with the project formatter so that formatting checks pass. No declaration, value or behaviour should change.

The header declares the C interface: status codes, the slp_value struct, and the functions slp_create_object, slp_get_dispid, slp_invoke, slp_open_database, slp_run_message_loop, slp_last_error and slp_release. Its parameters and struct fields are written with the star on the name, for example "slp_object **out" and "const char *text". The implementation of the same functions already writes them with the star on the type, as in "const char* connection" and "const char* slp_last_error(void)". The first three status-code comments sit a few columns left of the comments on SLP_DISP_E_MEMBERNOTFOUND and the lines after it. None of this is a bug. It is noise that a formatter run will keep flagging.

I will make the header match the implementation's pointer style, because that is what the formatter settings probably enforce. I will leave the macro values, the casts and the comment text exactly as they are, and only shift the three comments to the column the longer macros already use. Changing anything else, such as renaming, reordering or touching the extern "C" block, would mix a real interface change into a pure formatting pass. It would also risk the ABI that outside hosts depend on.

The same pass reaches other files. The host driver's destructor and the slp_last_error body become multi-line. A long put("GetDB", ...) call gets wrapped, and the kMembers table is realigned. The switch statements in invokeMethod and invokePut are split so each case label sits on its own line. I have to keep the ordering and fallthrough of those switch statements unchanged. The default branch in invokePut still calls GetFXRQ and then returns finish(SLP_OK). In invokeMethod, each case still sets s and breaks. The dispatch id still equals the table index plus one, so the kMembers entries must stay in the same order.

Since nothing should behave differently, the existing tests should pass without edits. What they should guarantee is that each dispatch id still reaches the same member, and that the status codes keep their numeric values. The real check is that the formatter, run over these files again, reports no changes. The header also still has to compile unchanged when included from C.